Reading a project file checks its UTF-8 twice: once in the JSON check and again inside simdjson, which checks it anyway at no extra cost. The aim is to check it only once while still naming the first bad byte. The kept members, which simdjson never sees, must still be checked.

Today checkJson always runs simdjson::validate_utf8 over the whole text, and falls back to firstNotUtf8 to place the fault. readProject then hands most of the same bytes to a simdjson parser, which validates UTF-8 again. I want checkJson to take a choice, defaulting to checking, so that readProject can leave the UTF-8 to the reader. For that to work, firstNotUtf8 has to move out of the anonymous namespace and be declared in the header, so the caller can still report a NotUtf8 fault at the right offset. Other callers keep the default, so they are probably unaffected, but that is worth a look.

In readProject, the kept members' text never reaches simdjson, so I validate it myself. A UTF8_ERROR from parse also has to map to the same NotUtf8 fault. One thing is lost: if a structural fault comes after a bad byte, checkJson now reports the structural fault. Tests should cover bad UTF-8 in kept members, bad UTF-8 in parsed members, and the offset that gets reported.